When a sale line is written but the cart cannot read the lines again, the cart should still show that line. Today it can drop the line whenever the separately built record fails to match the cart's own column names exactly. The cart should accept any line built in its own columns.

Today `SalesModel::AddLine` takes a record that `StoredLine` builds from scratch, with its own field names and types. It looks up each of the cart's columns in that record by name and gives up on the first one it cannot find. So the fallback works only if the hand-made list of names holds every one of the cart's query column names. A column the list lacks, or a name the driver reports differently, probably leaves the written line unshown. I would rather let the caller start from `cartModel->record()` and set the values by name. The line then already has the cart's columns and order, and `AddLine` only has to check that the line is not empty and has as many fields as `record()`. That check also covers a cart that has never read its columns.

The catch is that `setValue` with a name the record lacks quietly does nothing. A renamed column would leave a null cell rather than fail, so `StoredLine` and the header comment must change to match. While I am in `EnterItem`, `ReadCart` should hand its failure reason back to the caller instead of leaving it in `cartServerLost` and `cartReadReason`, where a stale value can linger. `TellCartUnread` then takes that reason.

Tests should pin these down:
- A line built from `record()` is added and shows its values in the cart's columns.
- A record with a different field count is refused.
- `AddLine` before any read returns false.